When the program runs in a German locale, Qt's standard dialog texts are translated, but dates formatted through the default QLocale may still come out in English, for example "7. December". Dates such as "7. Dezember" should show German month names, and a test should guard this.

The existing test StandardDialogTextsAreGerman checks only Qt's translation catalogue. It is skipped when Qt's translations are not installed, and otherwise expects "Abbrechen" for Cancel and "Dateiname:" for the file name label. Loading translators does not change the default QLocale, though. Any date the program formats with QLocale() probably still uses the system or C locale, so month names stay English. The fix is probably to set the default locale to German in the same place the translators are installed, rather than formatting dates by hand with a German month table. That place still needs a look.

The test should pin the default locale and avoid date arithmetic. QLocale().toString(QDate(2026, 12, 7), "d. MMMM") must give "7. Dezember". Using a fixed date removes any dependence on today's date. Putting the check in this test works because it sits behind the same skip condition. I also rewrap the long Dateiname expectation across two lines.